When the program's zoom is changed, for example to make screens readable on a projector, controls change size but their text does not grow with them. Mouse positions are also converted to twips as if there were no zoom. Everything is tied to one global conversion, so a screen can't be shown at its own scale. Each control should follow the scale of the screen it stands on, with both its geometry and its font scaled. Its stored twips must stay unchanged so that layout and saved positions don't drift.

Today a control turns its twips rectangle into pixels through the free function twips::toPx. The only hook after a zoom change is applyGeometry, which just resets the widget geometry. The font is built once in configure from the stored points, probably at some fixed pixel conversion, and is never touched again, so text stays small while boxes grow. The free helper twipsAt in the detail namespace uses twips::fromPx, which has no idea which screen the control is on. Mouse coordinates from Label, TextBox and the others therefore come out wrong under any zoom.

I'd rather each control ask for its scale than keep calling global functions. If the control's window is a Screen, it uses that screen's scale. A control standing on no screen falls back to a Scale built from twips::zoom(). For that to work the control has to remember its font points, because the QFont alone loses the original points once the pixel size has been set. So I keep fontPoints_ and add applyScale. It sets the pixel size from scale().pointsToPx, re-applies the geometry and repaints, and the font is only replaced if the size actually changes. twipsAt becomes a protected member that calls scale().fromPx. applyGeometry goes protected because applyScale is the public entry point now. Anything that measures text to produce twips, such as Label::fitToCaption, has to measure at the stored (default) scale, or a zoom would quietly rewrite the twips. The command button's picture sizing should go through the scale as well.

Tests should check that the default Scale reproduces the old conversions, for example 12 points becoming 16 px and touching twips rectangles still touching. They should also check that a mouse move on the screen canvas maps back to the expected twips.